ASCII-only upper-casing of drive letters and non-text name bytes is written out several times across the directory-tree and shell-info code, and some copies go through std::toupper, which depends on the locale. Drive letters and folder display names should upper-case the same way everywhere, whatever the locale.

This file has its own private upperAscii(std::string) in an anonymous namespace, and FolderDisplayName returns it applied to the assembled name. The dirtree path code carries an identical string copy. Shell info uses a locale-sensitive upperLetter built on std::toupper, and the tree code has another upperLetter that reads a path's first byte, also through std::toupper. Under some locales toupper can map bytes at 0x80 and above, so a drive letter or a non-UTF-8 byte could come out differently in different places. I am moving to one shared per-char upperAscii, declared beside the path helpers, plus driveLetterOf for the first letter of a path.

The shared helper takes a single char, so here I drop the local string version and upper-case the name byte by byte in FolderDisplayName. That keeps a second overload from hiding or clashing with the shared one. lowerAscii stays as it is. A test should check that a-z go to A-Z and that bytes 0x80 and above are unchanged. It should also check that a drive name with a label still reads as the label followed by "(X:)", in capitals.